When a coefficient (LOFLMS write) file fails partway, it stays on disk and is later taken for a real result. Output files whose writes fail should not remain. Separately, when the save file cannot even be opened, the name is deleted anyway, which can destroy an unrelated earlier file. Only output this run actually opened should be removed.

Today LOFLMS catches a fortio::Error, sets IERR to -2 and closes the unit. When the action was a write, it leaves whatever was written under the name, and a later step or user would read that partial file as a finished coefficient set. writeSaveFile already removes its output on failure, but it calls removeIfExists(name) whatever step threw. If u.open itself fails, nothing of this run exists under that name, and deleting it can only remove a file that was there before.

In LOFLMS I'll remove the file in the catch only when writing is true. A failed read must never delete the input it was reading. In writeSaveFile I'll set a flag right after a successful open and remove the file only when that flag is set. The intensity and fit writers elsewhere need the same opened guard, which keeps things consistent. Tests should check three cases: a write error after the open leaves no file, a failed open leaves a file that already existed untouched, and a failed read keeps its file.